The line-fault end-to-end tests drive the simulated drive over RTU on a bare pty pair or over TCP. On a bare pty a reply arrives all at once, so the tests never exercise the realistic case where bytes trickle in at serial speed. In that case a late or duplicated reply can still be arriving when the next request goes out. We want the same fault table and the "every request takes its own reply" checks also run over an RTU line paced like a real 38 400 baud link. That would show that a stale reply is never taken for a later request. When a test fails, it should also show the drive simulator's log.

Today the test file knows two transports, kRtu and kTcp. Bench wires DriveSim::Rtu to one end of a PtyPair and points QD57_COM5 at the other, or it starts DriveSim::Tcp and commits its port. Because the pty hands over each reply in one piece, a fault like a duplicated reply lands before the next request is sent. So the race the tests are meant to guard against, a leftover copy still streaming in when the next request goes out, is never produced. I want a third transport that puts the simulator behind a paced line. I'll use a PacedLine constructed with 38400 and 10 (probably 10 bits per byte), giving it a driveEnd for the simulator and a masterEnd for the configurator's COM5. The open script stays the same as for plain RTU.

I'm adding a transport value, not toggling pacing inside kRtu. That way both the instant and the paced variants keep running as separate named test cases. The ternaries that named transports ("RTU "/"TCP " in PrintTo, "Rtu"/"Tcp" in both INSTANTIATE_TEST_SUITE_P name generators) would all need a third branch. I'll fold them into one TransportName switch that returns "Rtu", "RtuPaced" or "Tcp". The expected-failure choice flips to test for kTcp, so that both RTU variants use rtuFails. AllRows and the EveryRequest instantiation gain kRtuPaced.

The delicate part is the assertions. A relay that copies bytes at line pace can be delayed by a loaded machine. A pause in the middle of a frame can then read as an end-of-frame gap, and the tail spoils the following reply. That read fails and gets reported, but it must never shift data. So on the paced transport a failure of the first read all is allowed even when the fault itself wouldn't cause one. I express this as mayFail. It is firstFails or paced.

The console check then loosens from an exact count to three constraints. The second size is either equal to the first or one more. A report only happens when mayFail holds. When firstFails holds, a report must happen. Later sizes still equal sizes[1]. The block check compares against whether a report happened rather than firstFails. It still demands that no block is read after a failed one, and that each read block holds exactly DriveValue(i), with unread entries zero. That is the property that matters: a failure may occur, but misattribution may not.

When the per-entry assertion trips, knowing what the simulator saw and sent is what tells a pacing artifact apart from a real shifted reply. So I'll add a SimLog helper that dumps sim.logLines() under a "--- drive-sim" header, and append it to Dump(r) on that assertion. Bench gains an optional PacedLine member. It is declared before sim so that the line outlives the simulator on destruction, and the header "paced_line.h" gets included.

The tests should pin down three things. For every fault row over the paced line, a failure is reported at most once and only where it's allowed. Either all blocks read correctly, or a correct prefix read and the rest stayed zero. The second read all and the write all match the drive exactly. The paced bench itself lives elsewhere and probably needs its own look for how it times bytes.